The tool can now turn source sounds into game-ready files in batches, but the plain-text report has nothing to say about them. A user running the batch from the command line needs one readable line per source. It should say whether the file was made, would be made on a dry run, was kept because it already exists, or failed. It should also give the source rate and channels, the length, the quality and the size, whether a backup was taken, any notes, and any warnings that would stop the game from loading the sound.

The text reporter already handles other kinds of results. Each one turns into a single line passed to run.say, and run.result is set to Changed. The JSON reporter is gaining a made override that takes a MadeSound together with the dryRun flag. The text reporter needs the matching override, or the game-ready batch has no human-readable output. The outcomes come from MadeSound::result. A failure goes straight to run.fail with the message. Kept means the target already existed and --force was not given, so I say so, give the message, point at --force, and mark the run Skipped. Every other outcome is treated as Changed.

For a made sound I write "made" or "would make", depending on dryRun. When job.replaces is set, the sound is being rewritten in place, and the path would only repeat what the run already shows, so I write "it again" instead. The output rate is always 44100 Hz; the JSON side also hard-codes it. The duration therefore comes from frames divided by 44100, shown with three decimals. I turn channel counts into words: 1 is mono, 2 is stereo, and anything else is "N channels". After that I add a note when a backup was made, then the english-rendered notes.

The useful extra is the game rules. I call valueWarnings on the resulting block and keep only the warnings where stopsGame() is true. Those are the problems a user must not miss, so they go on the same line, which means including game_rules.h. A test should check the mono and stereo wording, the "it again" case, the dry-run verb, the Kept text with its Skipped result, and that a block with a game-stopping warning shows it.